The Dire Wolf test harness finds transmitted frames by repeatedly rereading its whole log file and picking out "[0L] " lines. This is slow, depends on the log's text layout, and needs sleep-based polling. Tests should no longer depend on scraping that log.

Right now `DireWolf::log()` reads all of `direwolf.log` from the harness folder. `nextTransmitted` loops until a deadline. On each pass it rereads the full file, walks every "[0L] " marker, and stops at the first line that has no newline yet. It counts markers until it reaches index `taken_`, then bumps `taken_` and returns the rest of that line. Between passes it sleeps 50 ms. So every call costs a full file read per poll. It also breaks silently if Dire Wolf changes its log prefix or wording, and a slow write can push a test past its wait.

I'm dropping both helpers rather than patching the parsing, because the parsing itself is the weak point. That means several other things still need a look: the header declarations, the `taken_` member, includes that only these used (such as `<thread>` and probably `<optional>`), and every test that calls `nextTransmitted`. Those callers have to check transmitted frames some other way. The build should fail loudly if any caller is missed. The tests that remain should still prove that the expected frames go out, in order.